When the peer stops reading and a frame write times out, the client keeps the connection open but marks it broken. It still reports itself as connected. Every later send fails with the same timeout error, and the peer never sees the stream end. Part of the frame may already have gone out, so the stream cannot be used again. The client should treat this case like a peer close: drop the connection and report the disconnect exactly once. `is_connected()` should then return false, and later sends should fail with "Not connected" so the host can reconnect.

Today a stalled write is bounded by `request_timeout` and fails with a Network error, "Connection timed out (os error 110)". The connection object then stays in place with that error remembered. Every later `send_response` returns the same error text. This is what the current test, `StalledWriteFailsAndLaterFramesAreRefused`, pins. Refusing later frames keeps the next frame from being written behind half of an earlier one. The cost is a connection that looks alive: `is_connected()` still reports true, the socket stays open, and the host is never told the connection is gone.

A stream that may hold a partial frame has no way back. I think the cleaner model is to handle a write timeout the way a peer close is already handled. The client closes the socket, clears the connection and emits DISCONNECTED. After that, sends fall through the existing no-connection path and return "Not connected". I could keep the poisoned-connection state and only flip `is_connected()`, but that leaves two kinds of dead connection to reason about. Reusing the close path gives one kind. It also makes the peer see end of stream, which tells the other side the frame it got is incomplete.

The main edge case is reporting the loss twice. The timeout closes the connection, and the host may then call `disconnect()` on a client that has already dropped it. The emitted events must come to exactly CONNECTED then DISCONNECTED, so whichever path runs second must see that no connection remains and emit nothing. Another case is a timeout racing a real peer close or reset. That also has to end in a single report, so the teardown should be idempotent.

Closing from inside the write-timeout path means the client has to run teardown work somewhere. It cannot assume the runtime that opened the connection is still alive; the `Lifetime` test has the connection outlive the runtime that opened it. So `connect` will probably take the executor its connection work runs on as a third argument. Every caller of `connect` must then pass one: the reconnect test passes `runtime_.executor()`, the lifetime test passes `loop.executor()` and later `binding.executor()`. The test helper that connects, and the production callers of `connect`, still need a look so they pass a matching executor too.

The test, renamed `StalledWriteClosesTheConnection`, should still check that the stalled send fails with kind Network and the exact timeout text. Right after that, `is_connected()` should be false. The next send should fail with "Not connected" rather than repeating the timeout, and the peer should see end of stream. After an explicit `disconnect()`, the emitted events should be exactly CONNECTED then DISCONNECTED, which shows the loss is reported once and not again by the later disconnect.